Three places that read INI text each walk it line by line themselves. They track the current section, skip header lines and lines without an equals sign, and split each key line into key and value. The copies are identical and easy to let drift apart. If they drift, the screen, the screened format and the preferences check could disagree about which lines are keys. I want one shared way to walk an INI file's key lines, with each consumer keeping only its own logic.

Today SettingsFileScreen::screen drives an IniLineReader directly. For each line it slices the whole text and treats a leading '[' as a section header, passing it to IniText::section. It skips lines whose equals offset is negative and computes the equals position relative to the line start. The trimmed part before the equals sign is the key and everything after it is the value. Only then does it apply its own check, holdsUnsafeValue, record the dropped key and cut the line using cutOf. entriesBySection in ScreenedIniFormat and generalTextsOf in the preferences check repeat that same walk almost word for word.

I am pulling the walk into a small iterator over key lines. It yields the current section, the trimmed raw key, the raw value, and the underlying reader line, so cutOf still gets the offsets it needs. Keys stay raw and undecoded, because screen applies IniText::key itself and entriesBySection stores the raw bytes. The behaviour I must keep is this: the value starts right after the first equals sign and is not trimmed, and the key is trimmed. Headers and lines without an equals sign yield nothing, and the section carries over until the next header. A test of the new walker should pin those cases down. It should also confirm that the line offsets it hands back let screen cut out exactly the same spans as before.